A pack download that is cut short is lost today. Whatever arrived sits in a per-start temp folder, and the next launch sweeps that folder away. The launcher also waits for the next scheduled check, so the user may go days without the update, and then the whole pack is fetched again. I want a cut download kept in the launcher's data folder so it can go on from where it stopped. A start that finds such a download should check at once, even when no check is due. Stale bits of unfinished downloads in the data folder should be cleaned up, and the launcher tests must cover all of this.

Right now the launcher builds an update request with the current version, the pack path, the two info addresses and the upgrade URL format, and the scripted updater in these tests records exactly those five strings. The launcher gives the updater no place that outlives the start. The only partial data it ever writes goes into the `tmp/Lumivora-update-*` folders. The leftovers test shows that the folder of a dead start is removed, `Lumivorapack-1.1` inside it included. A resumed download therefore has nowhere to live, and the launcher has to hand over its data folder. I add `dataFolder` to what `ScriptedUpdater` records. `UpdaterReceivesDecipheredAddresses` then expects `dir / "appdata/Lumivora"` as the sixth entry.

Putting the partial in the data folder, and not keeping it in the temp folder by sparing that folder from the sweep, follows from how the sweep works. That sweep exists to drop everything a killed start left behind. Carving out an exception there would muddle it, and a live start's lock would decide what survives. The updater side keeps its own store under `Lumivora-download` in the data folder, with the file plus a record `Lumivora.resume` naming it and its ETag. On the updater side, declining an offer clears that store, and a cut body is asked for again with a range after short pauses. I only need the launcher to pass the folder along and to honour what sits there.

The schedule needs one new rule. If a partial download is kept, the launcher checks now even though `NextUpdate` lies in the future. Otherwise the bytes could sit for weeks and likely be thrown away once the server's tag moves on. In the table row, `NextUpdate=46001` against a fake today of 46000 is not due. With a kept partial the updater still runs once and the settings end up with `NextUpdate=46030`, the same write an ordinary check makes. So this check counts as the regular one and does not add a second one later.

The sweep at start has to handle the store too, and I need to be exact about which files survive. The partial that the record names must stay, and so must the record itself. A half-written record, such as `Lumivora.resume.new-Xy12` from a start killed while saving, has to go. So does any file in `Lumivora-download` that no record names, such as an older `Lumivorapack-1.0`. I won't have the launcher guess names itself. It should ask the store what the record names, so the two sides agree on one layout.

For the tests I add a `KeepPartial` helper. It opens the store through `webupdate::PartialStore::Open` on the data folder with a release of size 100 and the given name, and it asserts the store opened. Then it writes the bytes to `FilePath()` and records their length with a tag. This goes through the real store and does not fake its file format, so a change to the record layout won't silently break the tests. The schedule row gets a `partial` flag that calls the helper before `Run()`. The data folder is created before the helper runs, since opening the store depends on it.

The tests should pin down four things. The data folder reaches the updater, a kept partial triggers a check that is not due and the settings are written as usual, and the sweep keeps the named partial and its record. It also removes the temp record and the unnamed file, while the existing temp-folder and `.keep` expectations still hold.